When the window writes a Phaser sheet, an existing animations file beside it (such as walk.anims.json) gets overwritten without asking, although an existing sheet, data file or page already prompts. It should be asked about the same way, and left alone on Cancel.

The overwrite question lists whatever CompanionFiles reports for the settings. Today that is the data file and, for a stylesheet, the page. Phaser also writes its animations into a file of their own, which the list leaves out, so that file is replaced silently. The list is probably being assembled in the window's own terms, apart from the command line's output naming. Rather than adding a special case for Phaser, I want the window's settings to carry the command line's TSheetRequest. Then SheetFileIn and the companion list can come from PlanOutputs, and the two paths cannot drift apart again.

The test reuses the existing overwrite test. It switches the format to Phaser and removes walk.png and walk.json, so the animations file is the only thing already there. It writes older content into walk.anims.json and answers Cancel. It must pin down two things: exactly one question, naming walk.anims.json, and that file still holding "older animations" afterwards.